When a camera sits on a subnet where the PC has no address, the CLI read command cannot reach it. The wizard handles this by adding a temporary address in the camera's subnet. The command-line read should do the same, say on stderr when it does so, and report the temporary address in its JSON output. This lets scripts work with cameras on foreign subnets.

Right now RunRead aims the settings at the host and opens a NetworkPlatform. It surveys the PC network only when free addresses are asked for. It then calls the CLI's own SelectAndRead, which selects the camera and runs the settings read. Nothing makes the camera's subnet reachable first, so a camera outside the PC's subnets cannot be reached. I'm moving that reach into a CommandReach in CameraSession, built right after AimAt and kept for the whole command. It holds its own network platform and a workflow::CameraReach, and the temporary address goes away with the object. It skips names, loopback and an empty host. Save and apscan get the same object, so the logic lives in one place instead of in each command.

SelectAndRead moves to workflow (ReadCamera.h) and takes a CredentialSource. RunRead therefore passes GivenCredentials(credentials). The netPlatform reference alias goes, and the survey and FreeAddressFinderFor use *netPlatform directly. That survey is probably now redundant when CommandReach has already surveyed, but it is harmless, and I still need netPlatform for the finder. In the JSON output I add "temporaryAddress" only when TemporaryAddress() is non-empty, so existing consumers see no new key in the usual case. A test should check that a host on a foreign subnet yields that key and a stderr notice, and that a reachable host or a name adds neither.